The start-of-game state test checks that the action and message queues are empty and the map paint state is reset. It does not check what the queue records hold, including one left over earlier in the test, or the copied territory state. Stale contents there could leak into a new game unnoticed, so both should be pinned down.

Right now the test stops at counts: actionQueueCount and messageQueueCount are 0 and mapPaintState is "0". A count of zero says nothing about the stored QueueStep records. The test itself leaves one record behind earlier on, so if the reset only zeroed the counters, old type, arg and text values would survive and the test would still pass. The same is true of territoryStateCopy, which nothing checks yet. I want the test to state the exact blank form of every record instead of relying on the counters.

I check every element of both queues, not only the first few, with std::all_of and one predicate. A blank record has type 0, an all-zero seven-entry arg array, and text equal to "0123456789" repeated ten times. That text is probably the fill the reset writes rather than an empty string, and I need to confirm it against the reset code. For the territory copy, slot 0 should be a default TerritoryState, and every slot from 1 through kMaxTerritories should be {0, 1}. The loop bounds must include kMaxTerritories itself.